The PDF data report decides several per-model details by comparing a stored model code against particular logger classes: the oTub's summary pages go unnumbered, the TakMu puts its calibration due date beside "Stopped by", and so on. These checks are spread across the report code. Each new family means finding every comparison, and it is easy to miss one. The report layout should carry the logger's family description so that these choices come from what the family declares. The reports must look exactly as they do today for every current model.

Today `FamilyLayout` resolves a `LoggerFamily`, falling back to `Family::takLcd` when the image has none. It then copies `family.modelCode` into `ReportLayout`, alongside the offsets and a few other family fields. After that, `AddSummaryPage` skips `AddPageNumber` when `layout.modelCode` is the oTub code, and `SummaryRows` and `SpecificationRows` test for `CTakMu` or `CoTub` by code. `CreateHumidityReport` picks the TakLcdMu table pages the same way. The family is already at hand when the layout is built, so throwing it away and re-deriving facts from the code is the root of the scatter.

I'll have `ReportLayout` hold a pointer to the family instead of the code. I prefer that to copying more booleans into the layout, because the family then stays the single source of truth. The page-number decision becomes a property of the family. The due date beside "Stopped by" and the stored-calibration rows get the same treatment. The section and summary boxes still take a model code, so they get `layout.family->modelCode`. `DrawBox` can look the family up by that code. The choice between `AddTablePagesTakLcdMu` and `AddTablePagesTakMu` is genuinely a per-model choice of table shape, so I leave it as a code comparison through the family. Because of the fallback, `layout.family` is never null. But the referenced object must outlive the layout. I still need to confirm that `image.Family()` points at a long-lived family object and not at something owned by the image.

Related spots move the same way. These are the `CTable` summary columns, the table footer and the description legend in `DrawBox`, which still tolerates a null lookup. A test should tabulate, per model, whether report pages are numbered, whether the due date sits beside the stop cause, and whether unset alarm delays stay blank. The expected values are numbered for TakLcd, TakLcdMu and TakMu, unnumbered for oTub, and due-beside-stop and blank delays only for TakMu. That pins today's output to the family data.